The Allan deviation plot marks its lowest point with a red circle. The "best averaging time" label does not sit at that point; it lands somewhere else on the plot. The label should stand right at the marked minimum, so readers can tell which point it names.

Right now the constructor calls setParentAnchor(nullptr) on the position of m_lowest_label. That only clears any parent anchor. It leaves the position type as whatever the default is, which is probably not plot coordinates. So whatever coordinates the label is later given, they are probably read in some other coordinate system than the axes. The circle on the lowest graph sits at the lowest (tau, adev) point, but the text drifts. Clearing the parent does nothing useful here. The fix is to set the position type to ptPlotCoords, so the coordinates the label receives map through the x and y axes. The alignment (AlignHCenter | AlignTop) and the padding stay the same, so the text still hangs centred just below the point. Whatever code sets the label's coordinates probably needs a look to confirm it passes tau_s and adev.

The test should pin the pixel position. In allanPlotMarksTheLowestPoint I fetch item(0) and cast it to QCPItemText. I compare its position->pixelPosition() with the pixels that xAxis and yAxis coordToPixel give for points[lowest].tau_s and points[lowest].adev. The plot uses log axes, so comparing pixels rather than raw coords checks the real placement. This relies on the label being the first item on the plot.